When the finance.dat or prefinf.dat settings cannot be saved as the program closes, the user is never told, and other save failures say only that writing failed, never why. Every failed save should report the file and the reason. Newly created settings files should be readable by their owner only.

Right now writeFinanceDat and writePrefInfo return a plain bool from writeFileReplacing, and Planner::finish ignores both. Even where a caller checks the bool, a false carries no cause, so the dialog can only say "Cannot write". I will have writeFinanceDat return the WriteResult from safe_write.h and include that header here. Planner can then pass the result to writeFailureText for the message. The dialog stays in Planner because this settings module has no UserDialogs. To let Planner name the file in that message, kFinanceDatName moves out of the anonymous namespace into this header as an inline constexpr. kPrefFileName gets the same treatment. finish will route through writeSettings, so the finance.dat error appears in one place.

WriteResult probably converts to bool. Planner already uses static_cast<bool>, and readFinanceDat negates the result. The header comment about "false" should still read correctly, but I want to confirm that conversion. The settings writes also create new files owner-only. Tests should pin four things. A write into an unwritable directory yields a falsy result. The error message includes the finance.dat path. Planner shows the error at finish. A freshly created finance.dat gets owner-only permissions.